The application's shared globals and message texts, such as the help topic, the "used by other screens" and "master data deleted" messages, the working date and the option flags, sit loose in the global namespace. They can clash with other names and it is hard to tell at a glance where they come from. Once they live under one common scope, the code-master tests and the other screen tests should still build and check the same behaviour. They should refer to these names through that scope, not rely on them being global.

The code-master tests now use the shared state and messages as bare names. After F1 on cmdNew, eachMasterOpensFromItsName compares glngHelpTopic with the expected topic. The delete-refusal checks compare the message box text with kUsedByOtherScreens. These are cityInUseIsNotDeleted, where it is the message right after the confirmation, and bloodGroupKeysAndUse. The save checks for vanished master rows compare the last message with kMasterDataDeleted. These are cityWithStateDeletedMeanwhileIsNotSaved and bloodGroupVanishedOnSaveKeepsTheEntry. All of these names belong to the shared application module, and they are moving into a namespace called common.

Once they leave the global scope, these bare references stop compiling. I could add a using-directive at the top of the test file and keep the tests unchanged. But that would bring the whole namespace back into scope, and that kind of clash is exactly what the move is meant to end. It would also hide where each name comes from. The other test files, for the teacher master, students and setup, spell out common:: at each use. They cover gdtApplicationDate, gblnAutoAdmissionNo, gstrGenderOption and the year globals. Writing common::glngHelpTopic, common::kUsedByOtherScreens and common::kMasterDataDeleted here keeps this file consistent with them.

Only the qualification changes. The expected values, the QString::fromLatin1 wrapping of the message constants, the long cast on the topic, and the surrounding state and row-count checks all stay as they are. So each test keeps asserting exactly what it did before. If any of these names were also declared locally in the test file, the qualified form would now pick the shared one. I should probably grep the file for other bare uses I haven't touched. That includes helpers outside these hunks and any place that resets a global between tests, because a missed one fails at compile time, not silently. The shared header the tests include also needs a look, to confirm it declares everything inside namespace common.

No new test is needed. The existing checks are the pin. The help topic after F1 must still match the screen's topic. The delete of a city or blood group still in use must still show the shared "used by other screens" text and keep the row. A save whose master row vanished must still show the shared "master data deleted" text, with the Critical icon in the city case, and leave the entry as typed. If the suite builds and these pass unchanged, the shared names resolve to the same objects the screens use.